The screenshot test for the demo set opens its document and dat windows by calling the opening functions directly, passing the search word straight into the document opener. A user never does that. A user clicks the codebook in the set's outline and chooses Browse data from the pop-up menu on the persons' dat. So the test can pass while the real click path is broken. The test should open both windows the way a user does. It should then check that the windows hold the expected files. It should also check that the status bar's query panel stays empty when the dat window is active.

Today the test gets its two windows from OpenLVWChild("CODEBOOK.TXT", set, "income") and OpenDatChild("PERSON", set, "", ""). That skips the outline entirely. It proves the viewers draw text and that the status bar panels fill in, but it proves nothing about choosing an item in the outline. Choosing an item is how windows actually get opened in the app. I want the screenshot scenario to run through the same route a user takes.

I'll expand every outline item first so that the codebook and persons entries are reachable by index. A small helper finds the first item whose text starts with a given prefix and whose itemData is non-zero. The non-zero check skips group headings, which probably have no item data and might share a prefix. Before calling chooseItem I assert the index is found. If I didn't, a -1 would go into chooseItem and the failure would be obscure. Choosing the codebook should open the document directly. Choosing Persons brings up a pop-up menu. A test can't click a real menu, so I route it through setPopupRunner with a runner that triggers the action named mnuBrowseData. Afterwards I reset the runner so later tests don't inherit it. That action needs that object name, and the popup code has to go through the runner. I still need to confirm both of those.

The windows now come from set->LVWChildren and set->DatChildren. Each list should hold exactly one entry. I check the document name is CODEBOOK.TXT and the dat name is PERSON, so the right items were picked. The search word no longer rides in with the open call. Instead I activate the document's subwindow and call SearchDocument("income") on it. That keeps the highlighted text the earlier screenshot showed, and tiling and the AGE field selection stay as they were.

The test should pin down several things: one window of each kind, the correct file names, the existing status bar texts, and that panel 1 is empty when the dat window is active. A dat window holds no query. Panel 1 showing the document's search word after switching to the dat window would be a leak between windows, and opening through the outline is the path most likely to expose it.